Scanning a drive into a catalogue always walks folders on a single thread. On SSDs, network shares and memory file systems, that leaves speed unused. We want scans to read folders in parallel where that is a win. We also want them to stay on one thread where parallel reads would make a spinning disk or optical drive seek back and forth. The catalogue written must be byte-for-byte the same whatever the thread count. The command line should let users set the count themselves with --threads, taking a number from 1 to 64. Anything else is rejected with a clear message.

Today the drive-list code gathers facts about block devices, such as name and removable flags, to pick captions and icons. It knows nothing about the medium. `BlockDeviceFacts` has no rotational field, and `LinuxSystemView::blockDevice` reads the removable flag from sysfs, falling back to the parent directory for a partition. So there is nothing to base a thread-count decision on. The scanner probably decides the same way for every path.

I want a single question the scanner can ask: does this path sit on a medium where parallel reads don't cost seeks? I'll add `suitsParallelScan(system, path)`. It resolves the path's file system and finds the mount line for that device. It takes the last matching mount line, because a later mount hides earlier ones. From that it finds the backing block device with `blockDeviceOf`. If there is no mount line, it uses the device itself when the major is non-zero. Then it reuses the existing `classify` rather than inventing a second taxonomy. Optical is always false, even if the drive claims not to spin. Network is true, because round trips overlap and the server does its own seeking. Anything without a block device is true only for tmpfs and ramfs. Overlays, ZFS datasets and other unknown media stay serial. That is the cautious default.

For fixed and removable disks, the answer comes from a new optional `rotational` fact. It is read from queue/rotational, falling back to ../queue/rotational for partitions in the same way removable is read, and only "0" or "1" count. An unreadable flag means serial. Virtio disks ("vd" names) are the exception. The guest is always told they rotate whatever backs them, so I treat them as parallel-friendly. Device-mapper devices like dm-0 carry their own flag, taken from their disks, so no special case is needed there.

Because `BlockDeviceFacts` gains a field, the fake system's block table in `machine()` needs a fourth value per entry. sda2 becomes solid-state. sda3 and the USB stick sdb1 become rotational, and the stick shows that a removable device reporting rotation stays serial. sr0 gets true as well. The test then adds mounts for a virtio disk, an overlay, an xfs partition with no readable flag, a device-mapper volume and a zfs pool. It maps a dozen paths to devices and pins the expected answer for each. That covers /nomount/f, whose device appears in no mount table line, and /unknown, which cannot be stat'ed at all. Finally it flips sr0 to non-rotational and checks that the optical answer stays false.

Elsewhere, the scanner needs a `setThreads` and a walk that reads folders ahead on other threads but records them in its own order. The same goes for archive listing and status callbacks, so output doesn't depend on scheduling. The ocat scan command gains --threads, validated to 1–64 with the message "--threads expects a number from 1 to 64". When the option is absent, the drive check above picks the count.

Those parts get their own tests. The same tree is scanned with several thread counts, and the catalogue bytes must match each time. So must the counts and observer status lines when archives, including a damaged one, sit at several depths. The unreadable-folders case runs at one and three threads. Bad values like 0, 65, "two" and the empty string must exit with code 2 and write no file. In this file, the test's job is to fix the decision table so a future change to `classify` or to the sysfs reading can't silently turn parallel scanning on for a spinning disk.